Source lines in the project are wrapped at a narrower width than the formatter setting the maintainers want. Expressions that fit on one line are split across two, which is inconsistent and noisy. The code should be reformatted to the wider limit so that formatter runs leave it unchanged.

In this test, CreditsNameTheVersionsBuiltAgainst, the EXPECT_NE that looks for "wxWidgets " plus wxVERSION_NUM_DOT_STRING plus " - " in the program credits is split across two lines. The only reason is the old column limit. The same narrow wrapping shows up across the project: constructor declarations, logDebug's empty body, getLibavcodecVersion, and the toolkit-assert handler in the test harness. With the limit raised, the call fits on one line and the formatter joins it.

This is a purely mechanical rewrap. The matched string, the comparison against wxNOT_FOUND and the Freq('\n') check stay exactly as they are, so the test's behaviour does not change. I would rather reformat everything in one sweep than touch files by hand. The libavcodec EXPECT_NE just above still needs a look: it is probably still too wide to join, and the formatter's output should settle that. There is no new test to write. The existing suite just needs to build and pass unchanged.